When a stored item has attachments that are mail parts, the maildir writer types them only by file extension. A forwarded mail, a PGP or S/MIME signature, a PGP/MIME control part, a delivery status report or a bare header block, often named just "attachment" or with no extension at all, end up as generic binary data that mail readers will not open or verify. Attachments should be typed by what they contain, falling back to the name. Attached mails should come out as real messages, in an encoding that readers accept and byte for byte.

Right now the writer picks an attachment's MIME type with GuessContentType, which looks only at the extension, ignoring case, and returns "application/octet-stream" when the extension is unknown or missing. That is fine for photo.jpg but wrong for the parts mail programs produce. Their names are "attachment", "signature.asc", "smime.p7s", or a subject like "Forwarded", and those say little about the content. A forwarded mail with no extension therefore becomes opaque binary data, and a signature becomes something no reader checks.

I want one function that is given the name, the leading bytes of the part, and whether those bytes are the whole part. It tries content first and the name second. The content rules I need are these: a PGP armor header gives pgp-signature or pgp-keys. A body of exactly "Version: 1" is the PGP/MIME control part, but only when that is the whole part, since a longer part that merely starts that way is not. A DER SignedData with the PKCS#7 OID gives pkcs7-signature, whether the outer length is indefinite (0x80) or definite (0x82 and two length bytes). "Reporting-MTA" followed by per-recipient fields gives message/delivery-status. A header block with nothing after the blank line gives text/rfc822-headers, and folded continuation lines must still count as headers. A header block followed by a body gives message/rfc822. After those, the name goes to the shared MIME database, so fix.patch becomes text/x-patch, and then to magic bytes such as the PNG signature. Otherwise the result is octet-stream.

The header heuristics are where I can go wrong. "Just text: with a colon" must stay text/plain, so one colon line is not a header. A reader's summary of a mail, with Subject, From and Date and then a body, looks like a message but is not one, and calling it message/rfc822 would make readers treat it as a mail. I will require something only a transported mail carries, such as Received, Return-Path or Message-ID, before I call a part a message or a header block. The Minutes case must come out octet-stream.

An attached mail also has to be encoded properly. RFC 2046 allows only 7bit, 8bit or binary for message/rfc822, so base64 is out even though binary data would otherwise get it. I choose binary when the inner message has a NUL byte or a line longer than 998 octets, 8bit when it has high bytes, and 7bit otherwise. The filename stays as given, including a bare "Forwarded", and the inner bytes must read back unchanged. The outer structure should be multipart/mixed holding the text body and the message/rfc822 part.

Since this is a module of its own, I am moving the guessing out of the maildir header into a separate attachment_types header and removing the GuessContentType declaration there. The existing ByExtension tests and every caller of the old name need a look and probably need to move to the new function. The writer itself has to pass the head bytes and the whole flag, and has to choose the encoding by type.

The tests pin both sides. The writer test loops over five attached mails (ASCII, UTF-8, a 1200-char line, a NUL byte, and a name with no extension), checks the structure, the encoding, the filename and the exact bytes, and clears cur/ between cases. The type test is a table that covers each content rule, the "whole" distinction, the near-misses that must not count as mail, the fallback by name, the magic-byte check, and the fallback to octet-stream.